Any Ctrl-Z in a record file's text currently ends it. When a DOS copy has appended a Ctrl-Z, a reader that has already found where the text ends needs the remaining Ctrl-Z bytes kept as part of their lines. Otherwise the last record is cut short or records go missing.

TextFileLines::split always ends the text at the first Ctrl-Z. It builds its TextLineReader with no choice about the end mark, so a Ctrl-Z byte inside the data cuts off everything after it. That is fine for plain text. It is wrong for a reader such as the fixed-length record code, which probably decides for itself where the text stops and now treats a trailing Ctrl-Z (what a DOS copy appends) as neither padding nor a cut record. I am adding a third parameter, ctrlZEndsText, that defaults to true so every current caller keeps today's behaviour. When it is false, split passes TextLineReader::EndMark::IsText, and that enum still needs to exist in the reader.

A default argument is better than a second function because the splitting logic stays in one place. When Ctrl-Z is kept as text, endMark probably stays false, and that needs checking. Tests should pin down four things: with the default, the text still ends at a Ctrl-Z; with false, the Ctrl-Z stays inside its line; bytes after a Ctrl-Z come back as lines; and CR, LF and CR LF line ends still split the same way.